The image loader cannot tell cheaply whether a file's raw bytes start like a PNG or a JPEG. Doing that today means running the full inspection, which parses headers, checks sizes and reports errors. A plain PNG or JPEG found under a scrambled search path entry is read descrambled and never decodes, and the loader needs a light signature check to recognise that case.

Right now `ImageSource::Inspect` does the signature tests inline. It compares the leading bytes with `PngSignature`, and it checks for 0xFF 0xD8 0xFF at the start of a JPEG. Each test guards against a null pointer and a too-short size, then dispatches to `InspectPng` or `InspectJpeg`. Calling `Inspect` only to learn the format would also check sides against `maximumSide`, fill `ImageSourceInfo` and write an error, which is far more than a "does this look like an image" question needs. I don't want a second copy of the byte tests either. So I'll move them into `IsPng` and `IsJpeg` helpers in the anonymous namespace, have `Inspect` call them, and add a public static `HasSignature` that returns true if either matches. That means closing the anonymous namespace before the new member definition, and declaring the method in the header.

The edge cases stay as they are: a null pointer, and sizes below the PNG signature length or below three bytes for JPEG, all give false. A test should pin down that `HasSignature` accepts a buffer that starts with the PNG signature and one that starts with the JPEG marker. It should reject null, truncated and unrelated bytes. `Inspect` should still route to the same decoder as before. The loader's new scrambled-entry check will probably be the first caller.